Long float series in envelope data, such as the amplitude and onset curves, are stored as a keyed array holding one boxed value for each sample. Building and encoding them costs a lot of memory and time for what is just a plain run of floats. We want a compact way to hold such a series inside a keyed value. It must produce byte-for-byte the same JSON and binary property list as the ordinary array of reals, so that existing cache files still compare equal. Readers must keep accepting either form.

Today the external-sync envelope builds amplitude and onset through a local helper, floatArray. It appends one KeyedValue::real32 per sample into a KeyedValue::array. Each sample then turns into a boxed element, and later into a propertylist::Value of its own with an entry in the writer's object list. I'll add a packed kind, real32Array, to KeyedValue, with an accessor real32Elements that is empty for every other kind. elements() returns empty on a packed value, so code walking elements must not see a half-populated array. On the property-list side a Reals32 alternative holds the floats directly. The binary writer numbers a packed series' reals right after the array's own number and writes them with it, without creating an entry per element. That is why Entry now carries an explicit index and objectCount_ replaces objects_.size(). I'm not adding a separate binary encoding for the packed form, because the stored envelope files are compared whole and the bytes must stay identical.

The edge cases that matter are values that expose lossy float handling: negative zero, denormals like 1e-40f, and non-representable decimals like 0.1f. The strict reader's real32Array has to accept either form. keyedReal32 on a packed series must refuse it and describe it as "an array", not as some unknown kind. Decoding from a property list gives back an ordinary array of reals. I'll have to check that KeyedValue equality treats that the same as the packed form, because the round trip has to compare equal.

The test should check several things. The kind and the accessors. That compact-ordered JSON and encodeBinary output are identical to the plain array. A bitwise memcmp of what the reader returns for both forms, so -0.0f survives. The error text. And the property-list round-trip equality.